When an estimate is saved as complete, nothing warns the estimator that some line items carry prices that have not been updated in a long time. An estimate can go out priced on stale costs without anyone noticing. Before the estimate is marked complete, the estimator should be told about old prices so they can review them first.

Today, when the status is kStatusWorking, SaveEstimate::SaveEst goes straight to the askYesNoCancel prompt that asks whether to mark the estimate complete. Nothing checks how old the line prices are. The cost items now carry a pricedate, and there is a configurable age threshold in setup. The Lines panel builds its note about old prices through PriceAge::noteForEstimate(m_ctx). That makes the save path the natural place to surface the same note at the moment that matters most.

I reuse noteForEstimate rather than querying prices here, so the panel and the save always agree on wording and on which lines count as old. I show it with prompter.inform, and only when the note is non-empty. The user can then still answer the complete prompt as before, including Cancel. I put it inside the working-status branch so it fires only when completion is being decided. A test should check that no message appears when the note is empty, and that it appears before the complete question when prices are old.